The router simulator's devices never send or receive anything: their traffic counters stay put, so clients watching throughput see nothing move. The simulator should be able to grow online devices' counters at a settable pace on its clock, so tests can drive it deterministically, and be able to stop again.

Today RouterSimulator only keeps a Clock pointer for delayed replies, and setClock just swaps it. Nothing ticks on its own. I want a setTrafficInterval that keeps a periodic Timer on that clock and, each tick, calls growSimTraffic on the router with the interval, so the growth matches the time that passed. An interval of 0, which is the starting state, means no timer. I reset the old timer before making a new one so repeated calls never stack. Because a test may call setClock after setting the interval, setClock has to rebuild the timer on the new clock, and I do that by calling setTrafficInterval again with the stored value.

The Timer member goes after _router so it is destroyed first and the callback never touches a dead router. Tests should pin down that a manual clock advance grows counters by one interval's worth, that 0 stops growth, and that switching clocks moves the timer over.